Quoting text for JSON output is slow whenever the text is not plain ASCII: accented letters, CJK or emoji fall off the fast path and are handled one character at a time. The JSON code also carries its own private UTF-8 checker alongside the shared one in the text utilities, and the two could drift apart. I also want the writer to work directly into a page buffer, not only into a byte vector. Output must stay byte-for-byte identical, and invalid input must still come out with U+FFFD in place of each bad sequence.

Today this file has its own `utf8SequenceLength` and `isValidUtf8`. The parser uses them to reject bad strings, and `writeQuoted` uses them while it copies. In `writeQuoted`, the eight-byte block mask includes `block & highs`, so every non-ASCII byte stops the block copy. The slow path then validates the sequence at that point and copies its two to four bytes. When a sequence is invalid, it sanitizes the rest of the text with `text::sanitizeUtf8` and carries on from there. For text that is mostly non-ASCII, this means one branchy step per character.

The shared `text::isValidUtf8` is being rewritten to do its own fast scanning, with a wide path on x86-64 and a scalar path that uses the same sequence-length logic that lives here. So the local copy has no reason to exist, and removing it leaves one definition of strictness for both parsing and writing.

My plan for `writeQuoted` is to check the whole text once, up front, with `text::isValidUtf8`. If the check fails, I sanitize the whole text into `repaired` and quote that instead. After that, non-ASCII bytes need no special treatment. The mask only has to flag control characters, the quote and the backslash, and multibyte sequences travel with the eight-byte blocks.

Sanitizing the whole text rather than just the tail gives the same output, because the valid prefix passes through `sanitizeUtf8` unchanged. The cost is a second pass over text that is invalid, which should be rare. I prefer this to keeping per-sequence checks in the loop, because those checks are exactly what kill throughput.

One thing needs a careful look. The per-byte path now indexes `escapeTable` with any byte, including bytes of 0x80 and above. This happens in the tail shorter than eight bytes; in a block, the path lands on the flagged byte, which is a control character, a quote or a backslash. So every high byte's entry must copy that byte through unchanged with length 1. I need to confirm the table covers all 256 values that way.

For the page buffer, I turn the body into a template, `writeQuotedInto`, over the storage type. It relies only on `size`, `resize` and `data`. Two thin overloads keep it out of the header. On the writer side, `JsonWriter` has to hold either kind of storage and dispatch through `std::visit` in `room` and `quoted`. It needs a second constructor, and the `sizeFollows_` resize in `advanceTo` applies to the byte-vector case.

In the parser, `unescape` switches to `text::isValidUtf8` on the written range and keeps the "invalid UTF-8 in string" failure. `JsonParser::string(std::string&)` should call `reserveText` before resizing, so the string gets its capacity the way text is reserved elsewhere.

The main risk is the shared validator disagreeing with the decoder at block edges. Sequences can straddle a 4-, 8- or 32-byte boundary, or be truncated at the very end where fewer than four bytes remain. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes must all still be refused. The 4-byte fast path in `utf8SequenceLength` has to match the byte-range fallback exactly.

A test should place valid and invalid sequences at every offset, inside both ASCII and non-ASCII filler, both mid-text and at the end. It should compare `isValidUtf8` with whether `decodeUtf8Lossy` produced any U+FFFD, and add randomized mixes on top. For the writer, I'd check that non-ASCII text with escapes near block boundaries quotes identically to before. I'd also check that invalid input yields U+FFFD per maximal subpart, and that writing into a page buffer gives the same bytes as writing into a byte vector.